The main window unit test for closing a dialog checks things the end-to-end main window suite (e2e.PenlarkWindows.MainWindow) already owns: typing in the profile box, and the box being emptied with its profiles kept. The two suites overlap, so one behaviour change breaks both. The unit test should check only that closing any dialog reapplies the Search rule.

Today `ClosingAnyDialogEmptiesTheProfileBoxAndReappliesTheSearchRule` selects index 0 of `cboAddressProfile` and expects "Letters". It then clicks About, confirms `frmDeveloper` was shown, and expects empty current text, a count of 1 and an enabled `cmdSearch`. Only after that does it clear `pv.AddressSectionName` and click About a second time to see Search disabled. The first half is profile-box behaviour, which the e2e MainWindow suite covers. I rename the test to `ClosingAnyDialogReappliesTheSearchRule` and update the comment so it says the e2e suite owns both the keying and the emptying with profiles kept.

The trimmed test first asserts that `cmdSearch` starts enabled, so the later disabled state can only come from the rule. It then clears `pv.AddressSectionName`, clicks About once, keeps the `frmDeveloper` check, and expects Search disabled. A single dialog close is enough, and the test no longer depends on what the profile box holds. The NewName unit test drops its Cancel case in the same spirit, pointing at the e2e NewNameWindow suite for Cancel, Enter and Esc.